The dropout repair pass carries its own block of raw SSE2 code for skipping "quiet" pixel groups. That vector logic sits inside a large filter routine, where it cannot be tested on its own. It also differs from the other four-lane kernels, and the build switch wraps even the three-line fast path. I want the quiet-group skip to behave like the other vector kernels, with the filter free of intrinsics and build checks. It must produce the same output, and it must be checked against its definition for every bound and channel value, so regressions in the fast path are caught.

Right now RepairDropoutRows, under TV_SSE2_KERNELS, does one of two things. For a three-line window it calls RepairDropoutRowFast. Otherwise, when quiet.usable holds, it loads four pixels of the centre row and takes the max and min of B, G and R. It flags a group whose bytes fall outside quiet.low..quiet.high, stores the group, and then overwrites all four pixels with RepairPixel if any of them is flagged. Without the switch, x stays 0 and a (void)quiet silences the unused variable. So the quiet test is tangled with the loop, and only the full filter tests reach it.

I'll move the test into a kernel, CopyQuietPixelsFast, beside the other four-lane kernels. It takes the centre row, the output, the remaining width and the two bounds. It copies whole quiet groups and returns how many pixels it copied, stopping at the first group that is not quiet. The declaration probably comes in through the dropout fast header, since this file drops its direct includes of vector_kernels.h and emmintrin.h; I still need to check that. The filter then loops while x + 4 <= width. It adds the copied count to x, breaks if fewer than four pixels remain, and otherwise repairs the group it stopped at pixel by pixel before calling the kernel again. This way of working replaces the old habit of storing every group and then repairing it if any of its pixels was flagged. The three-line branch loses its guard too, which relies on RepairDropoutRowFast returning 0 in builds without the kernel.

On such builds, CopyQuietPixelsFast should return 0 every time. The loop then repairs each group of four in turn, and the existing scalar tail finishes the last pixels below a group. The output is the same either way, just slower. The loop always moves forward, because each pass either copies groups or repairs four pixels. Since quiet is now used in every build, the (void)quiet goes away.

The tests should check the kernel against its definition. For every low..high pair and every value, placed at an R, G or B byte that changes with them, it must return 4 exactly when the value lies in range and 0 otherwise, copy the group unchanged, and ignore alpha. The test skips when there are no four-lane kernels. The kernel should also join the whole-groups-or-nothing check, using bounds 0..255. The literal pass in the tests grows to an n-line window so that windows wider than three lines, which take the quiet path, can be compared against it.